On Linux, paths are bytes, but we convert every path to UTF-16 with fromUtf8 and back with toUtf8. A folder name that is not valid UTF-8, such as a Latin-1 "café", gets mangled into U+FFFD. The program then cannot open its data, its log or its crash files. Paths must survive the round trip byte for byte, and they should still print readably in the log and on screen.

Today decodeUtf8 turns a bad sequence into U+FFFD. It consumes one byte for a bad lead or a cut sequence. fromUtf8 keeps that replacement, so when toUtf8 converts back, the original byte is gone. Every path built from executableFolder or dataHome goes through this lossy pair. The same pair is used before ReadOnlyFile::open, openForWriting, copyInPlace and isRegularFileInPlace. Patching toUtf8 alone can't fix this, because the byte is already lost when the text becomes UTF-16.

I'll add a separate pair, fromFileName and toFileName, and leave fromUtf8 and toUtf8 alone for ordinary text. Each invalid byte is always in 0x80..0xFF, so it becomes a lone surrogate in U+DC80..U+DCFF, which valid UTF-8 never decodes to. toFileName turns that surrogate back into its byte. toUtf8 already prints lone halves as U+FFFD, so the log and the screen stay readable. For this, decodeUtf8 must report failure as nullopt rather than U+FFFD, so that a real U+FFFD in a name survives. Any other lone half passed to toFileName still becomes U+FFFD.

A test should pin down several cases:
- Latin-1 names.
- The UTF-8 encoding of an escape surrogate itself.
- Overlong sequences, cut sequences, and values above U+10FFFF.
- A real U+FFFD.
- U+10080, whose low surrogate is in the escape range.
- Every byte from 1 to 255.
- Text appended to a converted path.
- That what toUtf8 prints matches the expected U+FFFD replacements.

Every call site that converts a path must also switch to the new pair.